The message list flickers when its rows almost fit the pane. The list scrolls a fixed gap past its last row. When the rows fit but the rows plus that gap do not, the vertical scroll bar appears, disappears and appears again without end. The pane jitters and the bar never settles. Wanted: when the rows need any scrolling, the bar shows once and stays, with a range equal to the missing part of the gap. When the gap fits too, there is no bar. The list should be calm at every window height.

Right now `MessageList::updateGeometries` calls `QListView::updateGeometries` first, which lays the scroll bar out for the rows alone. After that it overrides the range with `contentsSize().height() + bottomGap - viewport()->height()`. The base class decides visibility from the rows, and the range I set then forces the bar back on. When the bar appears, the viewport narrows and the layout runs again. The base class then sees that the rows fit, hides the bar, and my range shows it once more. That is a feedback loop whenever the viewport height lies between the contents height and the contents plus `bottomGap`.

The fix is to make the visibility decision myself, in one place, from the same range I use for the bar. I compute the range first, which is 0 when the model is empty. I then set the vertical policy to `Qt::ScrollBarAlwaysOn` when the range is positive and `Qt::ScrollBarAlwaysOff` otherwise, changing it only when it differs so I don't trigger extra relayouts. The inputs are heights, which the bar's width does not change, so the decision is stable. I could instead fight the base class by re-showing the bar or blocking its signals. That would still leave two parties deciding visibility.

The test should open a month with three rows. It should size the window so the viewport equals the contents height plus a few slack values inside the gap: half the gap, 1, and `bottomGap - 1`. For each, it counts Show and Hide events on the bar over a wait and expects none. It also expects the bar visible with maximum `bottomGap - slack`. Finally, with room for the whole gap, it expects no bar and maximum 0.